Work done ahead of time on helper threads, such as prefetching sheets and encoding sprite frames, hides its problems in two separate ways. An assertion scope counts failed assertions, and every caller writes its own try/catch around that. Anything that goes wrong is thrown away and the work is redone on the build's thread. I want one thread-level way to say "report nothing here, just tell me whether anything was reported," so that each caller stops hand-rolling it.

Today the XAssert header declares XAssertQuietScope, backed by two thread_locals, tQuietDepth and tQuietFailures. XAssertFailure counts a failure and returns false while the depth is positive. Callers such as ImageLoadAhead::Load and SpriteWork::Job each create a scope, wrap the work in try/catch, and compare Failures() against zero. That separates two things that belong together, silenced assertions and caught exceptions, and it only covers assertions. Other reports made on the thread are not covered. I plan to move the idea into a separate ReportCapture facility. XAssertFailure will ask ReportCapture::Take() whether the current thread is capturing. If it is, it returns false without writing debug text, a report, or calling the throw hook. The callers then use RunReportingNothing around a lambda that returns success.

The header comment needs to say that capture takes priority over both console and dialog mode. XAssert.h includes ReportCapture.h, which keeps things working for existing includers of XAssert. The old scope class and the thread_locals go away, and their callers switch over. Nesting depended on the scope's depth counter, so it needs a check in ReportCapture. Tests should pin down these points:
- a failed assertion inside a capture produces no output and makes the wrapped run report false;
- an exception inside the wrapped run is treated as failure;
- outside any capture, console and dialog behaviour is unchanged.